The main window, the export dialog, the error-report dialog and the About dialog each keep private copies of the same small widget helpers: a sunken horizontal separator line, object naming, link-styled labels, "Select All" on whichever editor has focus, and maximize/restore toggling. The copies have already drifted. The error dialog's Select All ignores an editable combo box, while the main window's handles it. The save-as and export-to-HTML paths also repeat the same cancel-or-beep handling. Each behaviour should live in one place, so every window acts the same way and a later fix only needs making once.

In the main window, `thinLine` builds a `QFrame` with `HLine` shape and `Sunken` shadow. The error dialog has the same function under the name `separator`. `actionSelectAllExecute` walks a chain of `qobject_cast`s over `QLineEdit`, an editable `QComboBox`'s line edit, `QPlainTextEdit` and `QTextEdit`, and only then falls back to `m_memo->SelectAll()` when focus is on the memo or inside it. The export dialog has its own version of that chain. The error dialog's version leaves out the combo case. `actionMaximizeExecute` and the export dialog's `maximizeExecute` both switch between `showNormal` and `showMaximized` by checking `isMaximized`. None of this is wrong on its own, but the copies differ in small ways, and that is the real problem.

I'll put the shared pieces under `gui/widgets`. `ThinLine` in `thin_line.h` replaces both separator functions. `SelectAllInEditor` and `ToggleMaximized` go in `window_commands.h`. `named` goes in `named.h`. `LinkLabel` and `TClickableLabel` go in `clickable_label.h`, and they replace the hand-built link label in the error dialog, which needed an event filter to catch clicks. With a clicked signal, that dialog can connect straight to `labelWwwClick`. I pass the focused widget into `SelectAllInEditor` instead of letting it call `QApplication::focusWidget()` itself. The dialogs use their own `focusWidget()`, the main window uses the application-wide one, and both should keep working that way.

The main window still needs its memo fallback, so `SelectAllInEditor` has to report whether it handled anything. It returns a bool. The main window returns early when it is true and otherwise checks `m_memo` exactly as it does now, so the editors still take priority over the memo. The order of the casts inside the helper doesn't matter for `QPlainTextEdit` versus `QTextEdit`, since neither inherits the other. The combo case should be tried before plain `QLineEdit` handling, or at least be equivalent to it. The result for the error dialog is that an editable combo box now gets Select All as well. That is the intended way to make the copies agree, not an accident.

For saving, `actionExportToHTMLExecute` and `actionSaveAsExecute` both run `m_desktop.RunSaveDialog`, return on a cancelled (empty optional) result, and beep and return on an empty name. I'll fold that into a private member, `askSaveName(QFileDialog&)`, declared in the header next to `saveStartFolder`. It maps an empty name to `std::nullopt` after beeping, so each caller only has to check `if (!fileName)`. It stays a member and not a free widget helper because it relies on `m_desktop`. The callers still set the directory, and Save As still preselects `m_lastSaveName` before calling it, so those steps keep their current order.

Once the main window's select-all code is gone, the `QPlainTextEdit` and `QTextEdit` includes are no longer needed there, so I'll drop them. Several of the About dialog's labels become `TClickableLabel`, and its local `named` and `linkLabel` go away. Any other file with a private `named` or separator function probably needs checking too.

A test should cover four things. `SelectAllInEditor` should select all text in a line edit, an editable combo, a plain text edit and a rich text edit, and return true for each. It should return false for a null pointer and for an unrelated widget. `ToggleMaximized` should switch state both ways. In the main window, focus on the memo should still select the memo's contents, and a save dialog confirmed with an empty name should beep and give no file name.